The MQTT version probe and the address race schedule their attempts the same way: a quarter second apart, the next one at once when one fails, each with its own time-out. Yet each keeps its own copy of that loop, so the two can drift apart. The probe also reports only the broker's answer and not which address gave it. As a result, the client cannot log where the answer came from or steer its next connect round to that address. I want the probe to race on the common schedule and to tell the caller, when asked, which address answered.

Today the probe keeps a private `Race` class. It starts a `Question` per address URL, spacing the starts by `AddressRace::StaggerMsec`. It polls the pending questions in slices of at most `kSliceMsec`, which is 50 ms, and moves the next start to now when one ends without a clear answer. It takes the first answer that `clear()` accepts, meaning TakesMqtt5 or RefusesMqtt5. Each `Question` carries its own deadline, and `proceed(0)` checks whether that deadline has passed. When nothing is clear, the race falls back to ClosedUnanswered, then Unclear, then Unreached, using two flags. All of this repeats the address race's own scheduling. The caller only gets an `Answer`, so `MQTTClient::settleVersion` cannot say or use where the answer came from.

I'll move the scheduling into the shared `RaceSchedule` that the address race's `Connect` now uses too, and make `Question` a `RaceStep`. Writing a second schedule helper for the probe, or exposing the probe's `Race`, would keep two loops. Sharing one makes the stagger and slice a single fact, so `kSliceMsec` becomes `RaceSchedule::SliceMsec`.

Under that interface the step no longer owns a deadline. The schedule decides when time is up and calls `expire()`. That call keeps the old rule: no handshake in time is Unreached, while a taken connection that said nothing is Unclear. `ended()` reports whether an outcome is set, and `clear()` uses the renamed free function `isClear`; it needs a new name so it does not clash with the member. `proceed` loses its guards for an ended step and for zero events. That is only correct if the schedule calls it solely for live steps with real events, so I need to confirm this in `RaceSchedule`. The field `ended` becomes `outcome`, because `ended()` is now a method. Whether `msecLeft` still has a user here also needs a look.

`ask` gains a `std::string* from` that is filled only when set. A winner gives its index, and so its URL and its answer. Without a winner, a stop returns Unclear with `from` left alone. Otherwise I scan for ClosedUnanswered first and Unclear second, in address order, and report the first address with that answer. Unreached leaves `from` empty. The scan dereferences every entry of `race.steps`, so I have to check that the schedule fills only started steps, or guarantees non-null ones, when a time-out or stop leaves addresses unstarted.

The header needs the new parameter, with the stop function and `from` defaulted, so that single-URL callers are unchanged. `MQTTClient` passes `&from`, adds " (at …)" to its log line and hands the address to `learn`. The address race drops its own `Race`, `Attempt` and clock helpers and takes its stagger from `RaceSchedule::StaggerMsec`.

Tests should pin several things down. A clear answer from a later address wins and sets `from` to that URL. When one address closes and another stays silent, the result is ClosedUnanswered with the closing address. When every address is silent after the handshake, the result is Unclear with the first such address. When none can be reached, the result is Unreached and `from` stays empty. A stop gives Unclear. A question that never handshakes expires as Unreached, and one that sent its CONNECT expires as Unclear. An address that fails early still lets the next start at once, and an address that never answers costs no more than its own time-out.